Choosing a UI theme in Preferences does nothing until the next start, and even then it may not hold: when the window closes, the theme the window happens to be showing is written back over whatever the dialog saved. The Theme preference should take effect the moment the dialog is accepted and be what the next start finds. The Ctrl+U theme toggle should also keep working while a text field has focus. On desktops where a line edit claims Ctrl+U for its own editing, the key currently clears the field instead of switching the theme.

Today the theme lives in two places. MainWindow keeps m_darkTheme, which onToggleTheme flips and applies. The stored preference is only reconciled in saveLayout on close, which writes Dark or Light from m_darkTheme unless the user never left Automatic and is not dark. onPreferences re-reads the settings after the dialog is accepted, but only for centre-pane drawing options such as connection thickness and the comment flags. A theme picked there is saved by the dialog, but the palette is not touched. On close, saveLayout then overwrites the choice with whatever m_darkTheme still says, so picking Dark and closing leaves Light stored.

The fix is to make one path own the setting. onToggleTheme writes the setting itself, as Dark or Light, after applying the palette and repainting the graph pane, and the write-back in saveLayout goes away. onPreferences then compares the saved theme with m_darkTheme and calls onToggleTheme when they differ. That reuses the one code path that applies the palette, updates the graph pane's darkBackground and repaints. I prefer this to moving the palette logic into onPreferences or keeping the close-time write with more conditions, because either would leave two writers racing for the same key. A user who never touches the toggle or the preference now keeps Automatic, since nothing writes on close any more. How an accepted dialog left on Automatic compares against the current m_darkTheme still needs a look, because the check only asks whether the saved value is Dark.

The Ctrl+U part is separate. A QLineEdit under some desktop key bindings accepts the ShortcutOverride event for Ctrl+U, and Qt then delivers the key to the widget instead of firing the QAction. I want an application-wide event filter, a small ShortcutGuard in its own header, built with the toggle action's shortcut and installed on qApp right after createActions so the shortcut is already set. Its job is to stop a focused widget from claiming those key sequences, so the action gets them. Installing it per widget would miss fields created later, such as ones inside the action pane.

For the test I need MainWindow to expose darkTheme() as a plain accessor. I also need the test to include the preferences dialog, the action pane and QLineEdit headers.

The test should pin down three things. First, choosing Dark in the dialog's ui_theme combo and accepting switches darkTheme() and the application palette at once, and a restarted settings object reads UiThemeDark after close. Second, a fresh window starts dark from that stored value. Third, a line edit that accepts ShortcutOverride for Ctrl+U and clears itself on the key press, placed in the action pane with focus, keeps its typed text "pivot" after Ctrl+U. The theme goes back to light, and the next start reads UiThemeLight. That last check also shows the toggle now persists on its own, with no close-time write.